Test vector paths are confusing today. Every test builds them from a single testdata root plus a fragment like "/testdata/shake256.txt" or "/sphincsplus/ref/testdata/…", and the shared helper headers sit inside data folders. The result is that a reader cannot tell where a file actually lives. Each test should point to its data by its real place in the source tree, and the helper headers should live apart from the data.

Right now each test joins DUNMARK_TESTDATA_DIR with a suffix. For the SHAKE, SHA-2 and SipHash vectors that suffix is just "/testdata/…". For the HMAC/HKDF files it is "/crypto/testdata/…", and for the SPHINCS+ files it is "/sphincsplus/ref/testdata/…". So that root means different things depending on the file, and some call sites wrap it in std::string only to concatenate. The helper headers (shake_check.h, vector_file.h, hmac_checks.h, spx_model.h) also sit in testdata folders, which mixes code with data. I'll anchor every path at DUNMARK_SRC_DIR and spell out the full directory: platform/testdata, crypto/testdata, crypto/ml-kem-768/testdata, libdunmarkpqc/sphincsplus/ref/testdata. Because these are string literals, compile-time concatenation gives a const char*, and the std::string wrapping goes away.

In the Keccak test that loops over kShakeCases, and in the SipHash loop, each entry now carries a full path that gets passed straight through. The headers move under test_support, so the include lines change with them. The build setup probably still needs updating to define DUNMARK_SRC_DIR, to add the include root, and to move the headers. The tests themselves should keep loading every vector file and checking it; a wrong path has to fail loudly, not skip.